Skinned tree views resolve their row icon eagerly every time the skin is applied. The icon is fetched and stored even when nothing is painted or measured with it. The icon can be expensive to load and may not be ready at that moment. It should be resolved only when a row actually needs it, for painting the first column or for sizing a row. It should stay cached until the skin is applied again.

Right now CSkinItemDelegate holds a QIcon in icon_. The owner sets it directly, and CSkinTree::ApplySkin calls SetIcon(GetIcon("icon")). paint() checks icon_.isNull() before column 0, so the icon is checked for every cell. sizeHint() uses the same null check to decide whether rows grow to kIconSize + 2. Because the icon is looked up inside ApplySkin, the cost is paid on every skin application whether or not anything is ever drawn.

I want the delegate to take a source instead of a value. SetIconSource stores a std::function<QIcon()> and clears the cache. An Icon() accessor fills an optional icon_ on first use, falling back to an empty QIcon when no source is set. Icon() is const but writes the cache, so icon_ probably has to become a mutable std::optional<QIcon>, and the header needs that change. In paint() I reorder the condition so column() == 0 is tested first, which keeps other columns from forcing the load. sizeHint() still forces it, which is right because row height depends on whether an icon exists.

The lambda in CSkinTree captures this. That is fine as long as the delegate does not outlive the tree, which I should confirm. Resetting the cache in SetIconSource means re-skinning picks up a new icon. Tests should pin down several things. The source is not called until paint or sizeHint runs. It is called only once across repeated calls. A new source discards the old cache. With no source, rows fall back to the text and minimum heights.